Loading a chopper body yields a body with no parts, because the body file's meshes are never read. Anything that looks up parts by name, such as the gun barrels and rocket pods a chopper hands to its weapons, therefore finds nothing. Loading a body should read its mesh and expose each node as a named part with its position, so weapon mounts resolve to real locations.

Today LoadChopperBody only records the file name, and a comment notes that no mesh reader exists, so parts stays empty. PartsStartingWith does a case-insensitive prefix match through a local StartsWithNoCase helper built on std::toupper. I will have the body own a MeshObject built from the file name, held in a unique_ptr. Then I push one ChopperBodyPart per mesh node, carrying the node's name, its position, and its index as an int32_t. Because the header only forward-declares MeshObject, the constructor and destructor of ChopperBody have to be defaulted in this file, where MeshObject is a complete type. I will drop the hand-written helper and use SharedName::StartsWith with a SharedName built from the prefix. I still need to confirm that StartsWith keeps the case-insensitive behaviour, since callers pass prefixes in whatever case they like.

Owning a mesh has a knock-on effect on lifetime. The chopper type registry stores bodies in a function-local static vector. That static would be destroyed at exit, possibly after the mesh cache, so it has to become a heap object that is never freed. For tests, the weapon stubs should record the barrels and pods they receive. That way a test can pin down that a loaded body hands its named nodes, with their positions, to the chain gun and to launcher kind 0.